The shared fuzz helper header has grown one-off helpers that only this combining-tool fuzz target uses: a "bytes left" query on the input reader and a wrapper for making a temporary folder. Meanwhile, the way a drive record is built from inquiry texts is copied by hand into several targets. I want the shared header trimmed to what the targets genuinely share. The combining target should stand without those two helpers, check the same things as it does now, and read more simply. Its comments should also be shortened to match.

Today the target makes its working folder through TemporaryFolder, a header helper that copies a pattern string and passes it to mkdtemp. It builds the program file from input bytes around up to two blocks, then appends a tail with in.Bytes(in.Left()). After the tool reports "payload block at 0x…", it checks four things: the combined output has the program's size, the block fits, the bytes before the block match, and the bytes after it match.

Both helpers can go. TemporaryFolder does nothing a file-scope char array and a direct mkdtemp call cannot do. That array keeps the pattern alive and writable, which mkdtemp needs. Left() turns out to add no limit. Bytes(most) takes the minimum of the length byte, most, and what remains after that byte. Left() is evaluated before the length byte is read, so it is never smaller than the remaining count and never binds. in.Bytes(255) therefore reads exactly the same tail, since the length byte caps it at 255 anyway. I will call that tail "the rest" in a short comment. The reader's own Bytes can use end_ - p_ directly.

For the output check, I could keep the size test plus the two compare calls. Stating the property as one equality is clearer, though: combined must equal the program with its PayloadBlockSize bytes at `at` replaced by combined's own bytes there. That equality forces equal bytes outside the block in one expression, but equal length only when the block does not end the program, so dropping the separate size check and keeping only the bound at + PayloadBlockSize <= program.size() loses that case. There is one edge case. If the output were shorter than `at`, replace would throw out_of_range instead of failing FUZZ_CHECK. An uncaught exception still ends the run as a crash, so a bad output is still caught, just reported differently. If the output is short but still reaches `at`, the shortened copy changes length, and the equality fails unless the block ends the program.

Tool can return the braced pair directly. List-initialization evaluates left to right, so RunCombineTool runs before o.str() is read, and a comment saying so keeps someone from reordering it. The comments at the top and on the program shape get condensed.

Elsewhere, the shared header gains a helper that builds a DeviceRecord from up to 28 text bytes through JudgeInquiry. The JSON target and the payload target replace their hand-written memcpy blocks with it, which needs the drive-commands include. Whatever else in the project used Left() or TemporaryFolder still needs a look before removing them. The fuzzer itself is the test. On existing corpora, this target should keep passing with the same inputs reaching the same checks.